The STText caption class carries dead weight. SetTextTransparent is a no-op that leaves the label opaque, and a private CheckVersion with its "2.0.5" version constant does nothing useful. The class's interface should offer only what does something. Members kept solely for tests should say so, so readers don't mistake them for application API.

STText declares SetTextTransparent only to match the family's interface. Its own comment says the label stays opaque, so the call misleads anyone who makes it. The private CheckVersion and the kVersion constant "2.0.5" serve no purpose I can find. The sibling numeric box and TFont carry the same pair, and they are going in the same cleanup. Rather than make transparency actually work, I drop the setter. Nothing in the application appears to want a transparent caption, and keeping a setter that silently ignores its argument is worse than not having it. The definitions in the source file go too. I still need to grep for remaining callers of SetTextTransparent and CheckVersion.

ST() and ReSetText stay, because the tests use them. I mark them as test-only so readers don't treat them as part of what the application relies on. The transparentLeavesLabelOpaque test only checked the no-op, so it goes. The other tests, including the one where a nil font record leaves text and size unchanged, still cover the behaviour that remains.